Opening files that came from a directory listing is slower than it needs to be on Windows. Every such open goes through the general open path, which asks the file system about the freshly opened handle even though the listing already said what kind of entry it is. When anti-virus or other file-system filters are installed, each extra question costs real time, and over a large tree this adds up. Listed files should open with no more file-system round trips than the open itself, while failures still raise the usual open error that names the path.

Today `InputFile::OpenListedOrThrow` just forwards to `OpenOrThrow`, which probably goes through `InputFile::Open`. That function calls `CreateFileW` with read access, full sharing and the sequential-scan hint, then handles failure, turning the folder case into a message like the other systems give. After a successful open it probably also queries the handle to confirm what it has opened. For a path taken from a listing that work is redundant: the listing record has already said it is a file, and with filter drivers each handle query passes through them once more. Paying that for every file in a walk is the cost I want to drop.

I keep `Open` as it is, because callers with an arbitrary path still need the checks and the folder-specific message. For the listed case I give `OpenListedOrThrow` its own short body: build the `Impl`, open the handle, and on `INVALID_HANDLE_VALUE` throw `base::EFOpenError` with "Cannot open file \"path\". " followed by the system message from `GetLastError`. Both routes must open the file the same way, so I move the `CreateFileW` call into a small helper in an anonymous namespace instead of copying the flags. I still need to check that the wording matches what `OpenOrThrow` throws, so callers see no difference.

One edge case: if the entry is replaced by a folder between the listing and the open, the listed path gives only the generic system error rather than the folder message. That is acceptable for a race of this kind. A test should open a listed file and read back its contents unchanged. It should also try a listed path that has disappeared and expect `EFOpenError` with the path in the message, and confirm that `Open` on a folder still reports the folder message.